When the analysis drops outlier leaves from a tree before testing it, the drawn picture leaves those leaves out completely. A reader cannot see which leaves were set aside or where they sat in the tree. In trees small enough to draw leaf by leaf, each leaf that was set aside should be drawn back on the branch where it stood. It should carry its own label class so the picture can mark it, and it must not disturb how the rest of the tree is laid out.

Today `lay_out` walks the tree the analysis kept, merges the deepest subtrees into wedges, emits the nodes and calls `place`. That gives every tip a row and gives inner nodes rows halfway between their children. It finds the width from leaf x or wedge far ends. Nothing the analysis removed is in that tree, so those leaves cannot show up. The layout input is now to carry the aside list, with each leaf, the nodes below and above it and its distance. The header now defines a `kAside` role, `up` and `stem_x` fields, and an `aside` count. So after `emit` I hang the leaves with a helper in its own file, but only when the whole tree is drawn leaf by leaf and the list is within `kAllLeaves`. Otherwise wedges could hide the branch the leaf belongs on, and too many leaves would crowd the picture.

In `place` the aside nodes must not count as tips. The row loop skips them so inner nodes stay centred on their real children. Once the main tree is placed, `place_aside` gives them rows and x. With lengths, `width` is passed in and then widened to the largest x, since an aside leaf can reach further out than the tree did. Without lengths it gets `height[0]` so it lines up with the other leaves. `role_class` needs an "aside" case. A test should check that an aside leaf sits next to its node's row, leaves the parents' rows unchanged, and that the width covers it.